Today zintari keeps replays of your last runs in the data folder's replays directory, but the only way to see what is there is to open the directory and guess from file names which run is which. I want a command-line way to list the kept runs, newest first. Each entry should show when the run ended, its level, score, time in play, how it ended, whether it is still a best run, and its file. The help text should describe this and say plainly which replays are kept.

ParseCommandLine maps each argument to an action or a setting. --help and --version already end the program before anything is played, and main switches on CommandLine::Action for those cases. Listing replays is the same kind of action: it looks and exits. So I add a ListReplays value to the enum and have "--replays" set it, alongside --help and --version. In main it resolves the user's data folder the way the rest of the program does, fails with a message when neither XDG_DATA_HOME nor HOME gives one, and hands the replays folder, the scores file and the game data folder to a listing function in the replay code. That function reads each file's header and end and checks whether the run is in the best-players table. The compatibility test OpenReplay makes today, on version and then on the game files, moves into a separate Incompatibility check that compares the rules revision instead of the game version. That way the listing can mark replays that cannot be played without refusing on each one.

On the usage side, the synopsis line grouping --help and --version gets --replays in front, and the option list gets a short entry saying what each line holds. The closing paragraph says only the last 20 runs are kept. That no longer holds, because runs still among the best players are kept too, so the text has to say so. A test should pin down that "--replays" parses to ListReplays, and that combining it with --fullscreen or another action behaves like the existing last-wins rules. It should also check that the listing returns 1 when the folder cannot be read.